The service runs as LocalSystem. It reads config.json from its data folder and creates, renames and deletes files there. Today it starts no matter who can change that folder or file. If users other than administrators can change them, they decide what the service reads and where it writes. Before it reads config.json, the service should refuse to start in that case. It should log which path is the problem and report Stopped with ERROR_ACCESS_DENIED, so the service manager's event shows why, as distinct from an ordinary configuration failure.

Right now `run_service` calls `load_config` first. When that fails, it points logging at `gateway.log` in the data folder and calls `fail_start`. `fail_start` logs the text and reports Stopped through `report_stopped(*context, true)`. The final status comes from `stopped_status(bool failed)`, which always uses `W32_SERVICE_SPECIFIC_ERROR` with `SERVICE_FAILURE_CODE` for a failure. So there is no point where the service asks who can change its data folder or `config.json`, and no way to report a failure as anything other than the one service-specific code.

The installer is getting a step that prepares the data folder and rejects a `config.json` others can change. That covers only the moment of installation. Access lists can be opened up later, and a folder in ProgramData can be created by anyone before the service ever runs. So the service itself has to look at `data_dir()` and `config_path()` on every start, before `load_config` touches anything. I'll use `changeable_by_others` from the platform's file-access code, the same helper the installer now uses. Its result is probably an expected optional path, naming the first part that can be changed, which may be a folder above the one asked about. I'll pass that result straight through. That way the message names the real culprit rather than the data folder. The helper that walks the two paths returns the first problem, or nothing when neither can be changed by others. A path that does not exist yet is skipped, because the service creates it itself later.

For the report, `stopped_status` needs the exit code as a parameter. It should set `service_specific_exit_code` only when that code is `W32_SERVICE_SPECIFIC_ERROR`, because with any other code the manager ignores it and it would only mislead. `report_stopped` and `fail_start` each gain the same parameter, with a default of the service-specific error. That keeps every existing failure path unchanged. The new check passes `W32_ACCESS_DENIED`. I'll use it both when the check finds a changeable path and when the check itself fails with an OS error. In the second case the text is the OS error's own text, and the service still must not proceed without knowing.

The failed-config branch and the new check both need the fallback log in the data folder. I'll pull those lines into a `fallback_logging` lambda rather than repeat them. The message text goes into its own function, `unsafe_data_text`. Its wording is "{path} can be changed by users other than administrators, and the service runs as LocalSystem". The path is converted with `path_to_utf8`, so non-ASCII folder names survive into the log. That function and the path check both get declared in the header, so tests can reach them. The header comment on `run_service` should also mention the early stop and the access-denied code.

Edge cases: the check runs before `registration` has been tried. `fail_start` already handles the `NotTried` state by registering first, so a Stopped report still reaches the manager. The existing StopPending-before-Stopped ordering in `report_stopped` is untouched. Since both paths are checked, a missing `config.json` inside a folder others can change still fails on the folder. A `config.json` others can change inside a folder they cannot change fails on the file.

Tests should pin down a few things. `stopped_status(true, W32_ACCESS_DENIED)` leaves `service_specific_exit_code` at zero. `stopped_status(true, W32_SERVICE_SPECIFIC_ERROR)` still carries `SERVICE_FAILURE_CODE`. `unsafe_data_text` produces the exact wording. A run over a fake host with a data folder others can change ends in a single Stopped report with access denied, without the config ever being loaded. How easily that last case can be faked probably depends on how the data folder can be redirected in tests, which still needs a look.